When the screenshot path given to pxrun --headless cannot be written, for example because its directory is missing, pxrun runs the whole game and only complains at the end. It should refuse at startup, before the game runs, with a clear message naming the path and the OS reason. It should exit with a usage-style failure code and leave no directories behind.

Today pxrun takes the --screenshot path, plays the game for the requested number of steps, and only when it comes to write the PNG does it report "cannot write the screenshot". A bad path is a mistake in how pxrun was invoked, yet the user finds out only after the run, which could be long. What I want is to check the path up front: open the file for writing before the game loads or steps. If that fails, print "pxrun: <path>: cannot write it (<strerror text>)" and exit with 2. I should confirm in the argument-handling code that 2 is the code pxrun already uses for other usage errors. Probing the path is better than guessing from the directory's permissions, because the OS gives the real reason. The probe must not create missing parent directories. It probably also should not leave an empty file behind when the run fails later, so that needs a look.

The test should pin down three things for a path inside a missing directory. The exit code is exactly 2. Stderr is exactly that one line, ending in "No such file or directory" and with nothing else printed. The "missing" directory still does not exist afterwards. The test name should say the file is refused before the game starts.